The legend that explains the format tokens (%A, %T, %L, %Y, %C, %G, %N) should call each field by the same name as its playlist column heading, in the current language. Otherwise users see one name in the pattern help and another in the column header.

The format settings already accept the seven letters A, T, L, Y, C, G and N, and each one maps to a playlist column: artist, title, album, year, comment, genre and track. The text for each token in the legend probably keeps its own wording, apart from the column definitions, so it can drift from the headings or miss a translation. I want one source. The label for a letter should be "%" plus the letter, then " = ", then the language-table string for that column's titleText as given by columnDef. Reusing the column heading means a rename or translation updates both places. Keeping a parallel list of label strings would just drift again.

The test belongs next to the FormatHistory tests. It loads the built-in English table with LangTable::useBuiltinEnglish, so the result does not depend on any installed language file. It then walks the seven letter and column pairs and compares FormatTokenLabel(letter) with the heading looked up through LangTable::getString. The file needs playlist/view.h and settings/lang_table.h for that. Deriving the expected text from the table, not from hard-coded English, pins down the link itself. That check holds whatever the exact wording is.